Two gardener bugs show up around orders that get called off on the way to their work point.

First, when a watering order is called off because a tree or statue now stands on its work point, the tutorial's watering step still counts as done, even though nothing was watered. The step should wait for a real watering.

Second, tapping a freshly planted elm on its balloon, above its tile, makes the walk treat the elm itself as an obstacle. The watering is then called off with a "goal taken" warning. The gardener should water the elm from beside its tile. An order's own target should never be a reason to call that order off.

Today `CPathManager::CheckBlockedAhead` calls `gardenstate::ReportGoalBlocked()` whenever the last waypoint of a layer-0 path costs `kBlocked`. It then stops the path without condition. `ReportGoalBlocked` returns nothing. It sets up an undo of the current command and lets the queue learn why through `goalBlocked`, and `CActionMove` later reports that through `TellGoalTaken`. Nobody asks whether the blocking thing is the order's own target. A tree's tile holds the tree in its top-left cell, so a work point inside that tile looks blocked by the very plant we mean to water.

The elm case makes this worse. `RunWater` takes the work point from `queue->clickPos`, which is the pointer. A tap on the crown or balloon lies above the tile, so the work point falls on the tree. I set `clickPos` to the target cell's centre when watering. That way the approach is worked out from the plant.

The guard belongs in `ReportGoalBlocked` itself. It should return false and do nothing when what blocks the work point is the current record's own target, and true otherwise. The path should stop only on true. I could special-case trees in `CheckBlockedAhead`, but the question is "is this the order's target", and the garden-state side knows the current record. I keep the check cell-based: the record's `cell` compared against what occupies the work point. For trees that means the tile's top-left cell.

The tutorial bug is separate. `CActionWait::Execute` calls `AdvanceTutorial()` whenever the tutorial is on with a cell, whether the order finished or was abandoned. I add a `calledOff` flag on the queue. `CActionMove` sets it from `goalBlocked` when it drops a blocked order. It is also set on the no-path branch, where every order is abandoned. `CActionWait` skips the tutorial advance when the flag is set and clears it right after, so the next order starts clean. Assigning `queue->calledOff = queue->goalBlocked` also covers the plain `kActionWalk` end, which leaves it false.

Edge cases include the statue standing where the elm's order works, and the elm standing where the statue's order works. Both must still call off. The elm's own tile must not, whether the work point is its top-left cell or its bottom-right. Someone should probably check that `undoCurrentRequested` is left untouched when the report is refused.

For tests, I pull the "take the work point on the way" steps out of the existing parameterised test into a fixture helper. Both the tree and statue cases can then reuse it. One new test runs the tutorial's "WaterTree" step with count 2. After the called-off order, the step and count must be unchanged and the "GoalTaken" warning logged. A table test drives `ReportGoalBlocked` directly with a fake current record over the four target/work-point combinations. It checks the return value, `goalBlocked` and `undoCurrentRequested`. An end-to-end test covers the elm: plant it, stand on its tile empty-handed, tap the can off to the side, then the balloon through `commands::ToolClick`. It expects the can carried, the elm watered, no warning, and the gardener not standing in the elm's tile.